The command-line client tends to fail or stay silent in ways that leave the user guessing. When the file-based key store fails, they see only a bare status code, and nothing says which directory is at fault or why. A garbled stored sign-in shows up as if the server had sent something it could not decode. A sign-in can talk to the server and only then find it cannot save the tokens. Nothing warns that tokens will be kept unencrypted. A new device identifier, which uses up one of the account's device slots, can appear without notice. A mistyped `--app-group-root` is quietly ignored. A config file that does not match its profile is reported as connected. Each of these cases should get a clear, actionable message.

Today `tokenStore()` hands out a bare `KeychainTokenStore`. Anything it throws reaches the user as-is. A `DecodingError` from a stored value that is not a token pair reads like a failure to decode the server's answer. A `KeychainError` from the file store carries only a status, so the user cannot tell a directory they cannot write from one others can reach. I want a wrapper around the store that turns these failures into `CliError(exitLocal, "local", ...)`. For the decoding case it names where the sign-in lives and points to `tarnctl logout`. For a file-store failure it names the store's root and a likely cause. I pick the cause from the status: `errSecInvalidKeychain` means the directory is not private to this user, and anything else is a read or write problem. For the Secret Service the error should pass through unchanged. Wrapping the store is better than catching at every call site, because load, save and clear all go through one place.

Sign-in also needs a check up front, so that a store which will refuse the tokens is found before the server round trip. I'll add and then delete a throwaway generic-password item under the account name with ".write-check" appended. The delete runs with interaction not allowed, so the check never prompts. A duplicate-item status still counts as success, since it likely means an earlier probe was left behind. The same check is the natural place to tell the user where the tokens will go. When the store is the file fallback, the message is a warning that they will be unencrypted, and it mentions that `--keychain secret-service` makes the Secret Service a requirement. A small `keychainDescription()` helper can serve both this message and the wrapper.

For the device identifier, `DeviceIdentity` gains an `origin()` that reports where the identifier came from (defaults, keychain, or freshly generated), whether it was saved, and any problem. `deviceID()` should only speak the first time it resolves an identifier, and only when that identifier was generated. If it could not be saved, the user gets a warning that every run will count as a new device. If it was saved but the defaults file already existed, that file lost its identifier, and I'll say so. I'll also mention any `defaults.json.corrupt.*` copies beside it. I must check whether the defaults file exists before calling `defaults()`, because that call may create it. I use `symlink_status` so a dangling link still counts as existing. A truly first run, with no defaults file, stays silent.

In `container()`, a root that is not a directory is currently skipped silently. The profile then goes somewhere the tunnel never looks. That should be a usage error that names the path.

`vpnState()` reads the config with `readConfig()` and reports connected even when `xray-config.json` belongs to a different profile. I'll switch to `readMatchingConfig()`. When it finds no match, the state becomes a failure that tells the user to run `tarnctl connect` again.

For tests, the identity cases should pin `origin()` down. It should be `generated`/saved on a fresh install, `defaults` or `keychain` when the identifier was found there, `nullopt` before the first call, and `generated`, unsaved with problem "read" when defaults are broken. On the CLI side I'd like to check that the wrapper's message names the store path and the logout hint. The probe-failure path should surface the same message a real save would have produced.